Pressing Return or Enter in a text field can fire a button in two dialogs that are not covered today: the printer management dialog and the network discovery dialog, which the main window creates itself instead of going through the dialog factory. The factory-made dialogs are already checked so that Return leaves the edit, presses nothing and keeps the dialog open. These two have no such check. In the printer dialog the NET port type shows an address edit, where a stray default button could run an action or close the window. Both dialogs need the same guarantee, with a test that holds it.

The test suite has a test that opens every factory dialog, shows it and asserts that defaultButtons reports none. It then rewires each QPushButton's clicked signal so that a click only records the button's objectName, enables every button, and sends Return and keypad Enter into each visible, enabled QLineEdit. The test expects no clicks, expects the dialog not to have finished and to still be visible, and counts the edits it tried. Two dialogs fall outside this: the printer dialog, T_frmPrinterManage_Label, and the discovery dialog, TForm13. The main window builds both directly, so the loop over factory ids never reaches them. Qt's implicit default-button rule applies to them just as much, so in each one a Return could press the first push button. They need the same check, and probably the same fix in their own sources if the new test shows a default button.

I don't want to copy the loop body into a second test. The rewiring, the enable-everything step and the key presses are one unit, so I'll move them into a helper in an anonymous namespace that takes a QDialog and a reference to the edit counter and returns the joined names of clicked buttons. The existing test then calls the helper in place of its inline block. Its other checks stay as they are: finished, visibility, and the requirement of more than 40 edits tried. The comment explaining why clicks are recorded and why the dialog's read is not waited for moves with the code.

The new test has to set up these dialogs the way the main window would. SelectedPrinter supplies the program context and CancelEveryBox answers any message box. The printer dialog enumerates ports, so I'll point port enumeration at an empty PortNameList through SetPortEnumeration. That keeps the test off real serial ports, and I'll clear the seam with nullptr at the end. The address edit only appears when the port type is NET, so I'll find "NET" in cmbPortType, select it, and emit activated with that index so whatever slot handles the user's choice runs. A bare setCurrentIndex might not trigger it. Both dialogs are shown before checking, because the helper skips edits that are not visible.

I'll loop over both dialogs with an initializer_list of QDialog pointers and use SCOPED_TRACE with the objectName so a failure says which dialog it came from. For each one I'll assert that defaultButtons is empty, that the helper returns an empty click list, and that the dialog stays visible. There is no finished signal hooked up here. Visibility is the check that a Return did not close the dialog.

For the edit count, the NET address edit is the one edit I can count on, so I'll require at least one. That way the test fails if the port-type switch stops revealing the edit, instead of passing trivially with nothing typed into. I'm not sure the discovery dialog has any visible edits, so I won't demand more than that.

Edge case: the helper force-enables edits and then skips those still disabled, which only happens when a parent group is disabled. That carries over unchanged. The test also needs QComboBox and the headers for the two dialogs and for port enumeration.